When the server accepts a batch from the spool but the spool file refuses to remove those records (for example because it is locked, full or read-only), the next forwarding run sends the same batch again, and every run after that does too. The server must receive each confirmed batch only once. Forwarding should stop, with a visible event, until the removal goes through, and then resume.

Right now ForwardSpool sends the batch and then calls outbox.Remove(confirmed). If that call returns false it simply does not set Sent, and nothing stops the next timer run. The records are still in the file, so Peek hands the same batch out again. The old comment accepts repeats after a crash, but a removal that keeps failing turns into a resend at every run, and journal records may come twice. Wrapping the removal in retries here would not hold up, because a lock can outlast the handler. Instead the outbox keeps the confirmed items in memory when the file refuses them and posts an event once. Settle() retries the delete and reports whether anything is still pending.

In ForwardSpool I hold the run when Settle() fails, checked alongside conn.IsOpen(), and I also hold it when Remove returns false. A test should lock the file from another connection. While the lock is held, forwarding has to stay Held across runs. After the lock is released, the next run has to send nothing new, leave the spool empty, write the journal row only once, and give exactly the stop event followed by the resume event.